On 64-bit Windows, the setup program writes and deletes configuration only in its own registry view. Applications of the other bitness never see the change. Every change should reach both views. When the copy to the other view fails, the user should be told, and the change should still stand in the program's own view.

The registry interface can only write, list and delete in one place. The real module works on HKEY_LOCAL_MACHINE in whatever view the process happens to get. Mirroring is done inside the Win32 module, and the interface gains a TakeMirrorFailure call that reports, and clears, whether any change since the last call missed the other view. I report this way rather than through a return value from Write or DeleteValue, because StepLdnCount and other callers write through helpers, and threading a result up through all of them is more work. FrmMain then checks once after each user action and sets a status message.

This header is the test fake, and it must implement the new pure virtual. It gets a FailMirror switch, after which every Write or DeleteValue marks the mirror as missed, while the value is still stored in its own view. TakeMirrorFailure returns that mark and clears it with std::exchange. The test should pin down three things. A normal port change leaves the status empty. After FailMirror, the port, add and delete actions each show the failure status. Each of those changes is still applied.